Closing the program can hang for minutes when the user list comes from an older file with many passwords kept in the clear, because each one is hashed at exit. The exit should hash nothing. Each older entry should instead be renewed, and written to disk promptly, when its own user logs on.

Today SaveIfModified walks every entry. For each stored password that is not empty and not hashed, it calls SetPassword before saving. Each derivation costs a noticeable fraction of a second, so a file with dozens of clear entries holds the exit for many seconds. CheckPassword already renews an entry whose form NeedsRenewal once the typed password Matches. That renewal only marks the list modified, and the disk keeps the older form until the exit saves. I could run the bulk hashing on a worker or cap it per save. Simpler is to drop the loop from SaveIfModified and rely on the logon path alone. There, after SetPassword, I call SaveIfModified at once unless Editing(), because the edit copy of the list is not part of the file. If that save fails, the list stays modified, so the exit tries again and reports the failure.

The header comment in the password module has to stop promising a clear password is hashed on every save. Tests should count key derivations. A wrong password derives nothing. The right one costs exactly one derivation, and that digest is on disk at once while the other entries stay clear. The exit adds none. A current digest is not renewed at the next logon.